The number engine now reads its formatting from plain settings, but the string class members still hand it a locale snapshot, and the decimal-conversion members read the class-wide locale directly. I want every member to pass the engine the current plain settings of the class locale together with its unit table, so the string class and the public interface format and read numbers in the same way.

Today the string-class members that write and read numbers, such as SetDoubleForNotation, SetIntegerForNotation, SetElectricalNotationString and the Test/Is readers, copy an EngineSettings by value from SharedSettings(). That function calls LoadSharedSettings and packs CTarvil::s_Locale with CTarvil::s_OVUnits. The decimal converters call EnsureSettings and then pass s_Locale directly. Once EngineSettings refers to a plain Settings instead of holding a locale, a function that returns it by value would leave it pointing at a temporary. So SharedSettings becomes a small object. It loads the shared settings, derives the Settings from s_Locale through SettingsOf, and builds the EngineSettings that refers to that stored copy. It has to be neither copyable nor movable, and m_format must be declared before m_engine so the referent exists first. LoadSharedSettings has to run before SettingsOf, which the comma expression in the initializer guarantees.

An implicit conversion to const EngineSettings& keeps most call sites unchanged. BaseUnitName takes the units table, so in SetElectricalNotationString I reach it through engine().units. The decimal converters use format(). A temporary SharedSettings() lives for its full-expression, so it is fine inside ToUserDecimal and ToCDecimal. Tests should check that output is unchanged under a comma-decimal locale: written and read values, European notation with the joined unit name, an appended unit, and the in-place decimal conversions including a null pointer.